Counting a block of log lines does a full hash and table lookup for the client, referrer, page path and browser of every line. The lines of one page view usually repeat the same client, referrer and browser, so most of those lookups are wasted. Counting should get faster while the resulting tallies stay the same.

Right now countLine calls tally on the visitors, paths and browsers tables for each line. countReferrer hashes the referrer and probes referrers, and on a miss it probes refusedReferrers and may lower-case the text and check the filters. Consecutive lines from one page view carry the same visitor, referrer and browser, so the same work happens again and again. My plan is to keep, for each table, the last key it counted and that key's row. A repeated key then costs one string comparison followed by increment.

Referrers have one added case. A remembered referrer can be refused, so I need a sentinel row that means "skip". I will split the lookup into a helper that returns either a row or that sentinel. For this to work, the helper needs the row index of a newly inserted key. Today tally does not return one. So I will make TallyTable::append public: it takes the key and hash and returns the row for a new key. I can insert with a count of 0 and then increment, so the first-time path and the repeat path share one increment.

The remembered key is a string_view into the block's bytes. When the same view reappears it is still compared by content. It must never be trusted across clear(), because the rows are gone after that. So clear() has to reset all four remembered keys.

Tests should check that alternating keys, runs of the same key, and runs of a refused referrer all produce the same counts as before, and that counting again after clear() still gives correct rows.